When a sale window opens for a member and takes up a held bill, it clears this cashier's leftover consumption rows and then moves the held bill in. These writes do not yet succeed or fail as one. If the held bill is being taken up at another desk, the take-up is refused, but the leftovers may already be gone. The opening should also leave the connection's commit durability as the shop's server has it. Both writes should commit together or not at all.

At opening, the window clears this cashier's rows in T_Consumption and then restoreHeldBill copies the held bill from TempSave_Consumption, tagged by its Claim_ID. Another desk that holds the bill is detected through an advisory lock keyed on that claim, and the user sees held::InUse. My understanding is that the clearing and the take-up run as separate statements, and that the fast-commit setting (synchronous_commit off) is probably set for the whole session. That has two effects. A refused take-up can still wipe the cashier's leftovers. And once the window has opened, every later commit on the connection stops waiting for the disk.

I want the clearing, the lock check and the copy inside one data::Tx, so a refusal rolls back everything. The relaxed commit should be scoped to that transaction, set locally, so it ends when the transaction ends. I could restore the session setting by hand afterwards, but an error path could skip that step. A transaction-local setting cannot leak. I still need to check how the lock attempt interacts with the transaction. A failed lock inside the Tx must raise the InUse message and roll back cleanly, and it must not leave the transaction aborted in a way that stops the message from showing.

The test starts with a leftover row '00001' for the cashier and a held bill '00002' under claim 999. A second connection holds the lock (19288, 999), and the session has synchronous_commit explicitly on. The first opening must fail with InUse and keep '00001'. After the other desk unlocks, a fresh opening succeeds. The cashier's rows should then be exactly '00002', and synchronous_commit should still read on.